The "as a dialog gets the keys" pace in the input-sequence check fires too late. It sends the rest of a sequence when Qt reports the dialog active, and Qt hears of that only after the window system has already given the dialog the keys. So the earliest, riskiest moment goes untested.

The simulated user also answers a box as soon as it is up and readable, even while keys typed before it are still arriving. A real user would not do that, and it hides whether those keys reach the dialog.

Both should behave as a real session would, so the check catches the races it is meant to catch.

Today `SequenceUser` polls every millisecond. It answers the current modal box once `fw::inputHeldBack()` is false and `fw::questionTakesKeys()` is true. If that has not happened within `kStallMs` (5000), it logs a stall fault and answers anyway. `DialogShows` takes an event type, `QEvent::Show` by default. The sequence test passes `QEvent::WindowActivate` for the "gets the keys" pace, so the rest of the events go out when Qt delivers WindowActivate to the dialog.

That is the first problem. WindowActivate is Qt's late notice of something the window system decided earlier. By the time it arrives, keys sent "at the moment the dialog has the keys" are really sent afterwards. I will drop the `when` parameter from `DialogShows` entirely, which leaves it a plain Show watcher. In the test, a 1 ms `QTimer` will compare the X focus window (`m_x.focus()`) against the `winId()` of a visible `QApplication::activeModalWidget()`. When they match, it sends the rest. That catches the window-system moment directly instead of waiting for Qt. The Show callback will only send for `Pace::AsADialogShows`, and the timer will start only for `Pace::AsADialogGetsTheKeys`. The header comment of the test should then say "has the keys in the window system".

The second problem is that the user can answer while typed events are still in flight. The answer then races the very keys whose delivery we check, which blurs what a fault means. I will give `SequenceUser` an optional `std::function<bool()> typed`. When one is given, the user also waits until it returns true, and the stall clock still bounds the wait. The test's predicate is "all sent (`sentUpTo == events.size()`), or the pace is Slowly, and `allIn()`". Slowly is the exception because its later events are sent only after the dialog is handled, so waiting for them would deadlock into a stall. The user has to be constructed after `sentUpTo` exists, so its declaration moves down. An empty function keeps the old behaviour for other callers.

The stall message needs a third reason. If input is held back, it still says so. Otherwise, if the question does take keys, the only thing blocking was the typed predicate, so it says "with typed input not come in". Otherwise it says "refusing keys". The ordering matters: I must test `questionTakesKeys()` before falling back to "refusing keys", or a typed-input stall would be misreported.

For verification, the "gets the keys" pace should now actually send keys between X focus and Qt's activation. Any run where keys then go astray should show up as a fault rather than pass. Slowly-paced sequences must still complete without typed-input stalls. A sequence whose keys never all arrive should produce the new stall text, not "refusing keys". The pace list in the test probably wants a look too, since the shorter sequence limit for this pace was justified by the old timing.